The geometry benchmarks report their cost per output quad through a counter that holds seconds per quad and is produced by inverting a rate. In the console table this comes out as tiny values, and the shared helper that sets it has an awkward, quad-specific name and interface. I want the benchmarks to report a plain quads-per-second rate in the table, with ns per quad and the ratio to each floor still printed after it from the fastest repetition. Benchmark mains should share one helper for counting quads and printing ratios, so every geometry benchmark reports the same way.

Right now this benchmark includes QuadTimes.h and wraps quadtimes::countQuads in a local perQuad(state, quadsPerIteration) that casts the count to double. The helper sets two counters: "quads", and "s_per_quad", which is an iteration-invariant rate with kInvert. The FastestRuns reporter reads "s_per_quad", multiplies it by 1e9 and keeps the smallest value per benchmark name. main calls quadtimes::runAndPrintRatios with a lambda that maps each "_Stream_" case to the matching "_Floor_" case.

The inverted counter is what looks bad in the table: seconds per quad is a very small number. The un-inverted rate, quads per second, reads naturally there, and the reporter can still get ns per quad as 1e9 divided by the rate. So the shared header becomes QuadRate.h in namespace benchsupport. It exposes perQuad(state, long long) itself and sets only "quads_per_s", and NsPerQuadReporter does the division. The reporter's existing check that skips values at or below zero still guards that division. Since perQuad now lives in the header with the same signature as my local wrapper, I drop the wrapper and bring in benchsupport::perQuad with a using-declaration. I also qualify the calls in runFloor, runStreamCold, runStreamWarm and runStreamNull with benchsupport:: so it is clear at each call site where the function comes from. main switches to benchsupport::runAndPrintRatios, and the floor-mapping lambda stays as it is.

One difference: the shared perQuad no longer records a "quads" counter. After this change, this benchmark's table loses that column. The branch benchmark wants to keep it, so its reportQuads sets "quads" itself before calling perQuad. Here I accept losing it, because the quad count per case follows from the grid and the repeats. The branch benchmark also needs its include, its call and its main updated at the same time. Other users of QuadTimes.h probably need the same changes and are worth a search.

To check the result, the ns-per-quad figures and the stream/floor ratios printed after the table should match what the inverted counter gave before, apart from run-to-run noise. The table should show a quads_per_s column. A case with no floor should still print its ns per quad without a ratio.